When `zvk pack` reports an error or success, it prints host paths (the source folder, member paths relative to it, the output package file) straight to the terminal. A file or folder name holding control characters or line breaks can garble or drive the terminal, or split one message across lines. These messages should show such names cleanly: as UTF-8 text with control characters neutralised and each message on a single line, the same way other tool output is treated.

In the pack command, four messages concatenate raw path strings: the "not a folder" failure for `dir`, the "\" separator failure and the "name longer than 255 bytes" failure for `relative`, and the final "packed N member(s) into" line for `file`. These are host paths, already UTF-8, so running them through the GBK converter would be wrong. I am adding a small shared helper header, terminal_text.h. It offers one function for GBK text, one for UTF-8 text, and one for messages of unknown origin. Here `TerminalUtf8` is the right choice for every path. Doing it at each call site is better than sanitising inside `fail`, because `fail` also receives text that is already cleaned, such as `TerminalText` output for member names in other commands. Cleaning it there would mean treating those strings twice, and the success line goes to `out_` anyway, not through `fail`.

The label and part names go through `toGbk`, whose own error message gets the same treatment in the shared commands file. So nothing further is needed here for those. The other zvk commands and the pageshot and qipu tools pick up the same helpers. A test should pack from a folder whose name, or a file name inside it, contains a control character or a newline. It should check that the error or the "packed" line carries "?" or a blank in that place and stays on one line, and that ordinary non-ASCII UTF-8 names come through unchanged.